Loading a cart currently hashes it twice: once as loaded, and again after the code is split into tabs and merged back. When that round trip leaves the code unchanged, the second hash is wasted work that slows down loading. It should be skipped, with the same resulting hash.

Right now prepare_loaded_cart calls prepare_for_compare, hashes the cart into pstate.cart_hash_loaded, runs split_tabs and merge_tabs, and then hashes the whole cart again into pstate.cart_hash. The tab round trip only rewrites cart->code, so if the code comes back byte-for-byte identical, the second hash must equal the first. I still need to confirm that split_tabs and merge_tabs touch nothing else in the cart. If they do, this reasoning does not hold. Hashing everything again just to learn that is wasteful, especially for large carts.

My plan is to snapshot cart->code into a std::string before the round trip, treating null as an empty string. If the code is unchanged afterward, I copy cart_hash_loaded into cart_hash with memcpy. Otherwise I hash as before. One edge case is that a null code and an empty code compare as equal. They probably hash the same anyway, but that needs a check. A test should load a cart whose code survives the round trip and one whose code does not. In both cases cart_hash must match a fresh hash_cart result.